The web interface cannot search for signs on the network today; discovery is only available outside it. Operators want to trigger, from the browser, a walk of the address range already configured in a sign's settings file, and get back the signs that answered, so they can find a sign whose address changed without leaving the page. A POST to /api/v1/discover, optionally naming the sign, should start the walk. Bad bodies, unknown signs and a walk already running must be refused clearly. The reply must also wait long enough to include slow answers.

The web API test rig builds one sign, "lobby", whose settings path is the bare string "lobby.ini". That was fine while nothing read the file, because the fakes supply the program and the board only carries the path. A discovery walk is different. It has to read the sign's range and port from the [Discovery] section of that file, so the rig must accept a real path. I give ApiRig an optional path parameter, defaulting to "lobby.ini" so existing tests keep their behaviour, and store it as a member declared before the board so it is initialised first. The new test writes a real file into a temporary directory.

The endpoint cannot answer inline. A walk sends one probe per address, paced in time, and then waits for late replies. So the handler returns an immediate response only for refusals and otherwise hands the final answer to a completion callback. An empty optional means "the walk started, the answer comes later". That keeps the HTTP side from blocking and matches the event loop the rig already drives with runPending and the fake clock.

I allow only one walk at a time. Replies arrive on a shared UDP endpoint and cannot easily be tied to one request, so a second concurrent walk would mix results. The simpler rule is to refuse it with 409 until the current walk finishes, and to expose walking() so callers and tests can tell when the next one may start. Other refusals follow the usual web rules. A body that is not a JSON object gets 400, as does a "sign" that is not a string. A name that isn't on the board gets 404. An empty body starts the walk, probably on the only sign configured. That order matters in the test: the 409 row comes after the walk has started.

Edge cases I care about are the range bounds and the late window. The file's range runs from 127.0.0.1 to 127.0.0.3, so exactly three probes go out. A reply delivered during the walk must not complete the request early; the answer is held until the late-reply interval has passed on the clock. The result should report each found sign's address and how many addresses were walked, and the walking flag must clear afterwards. Beyond the test, the discovery class needs its header, the router has to send /api/v1/discover to it with the clock and UDP endpoint, and the test uses the protocol's reply builder to forge an answer, which probably already exists on the discovery side.

The test pins the status table for the five bodies. It also checks three sends, no answer before kLateReplyMs elapses, the forged reply's address in "signs", "walked" equal to 3, and walking() false at the end.